The bench program keeps a CPU core busy the whole time it is open. Its idle cycle asks to run again at once, so the meter and display passes go back to back even when nothing has changed. Users want an optional power-saving mode, off by default, that they can turn on from the tools menu or the command line. The window must look the same after each audio block either way, and the choice must be remembered for the next run.

Right now MyIdleEvent measures voltage and current, shows the ammeter and source meter, paints the spare panel, and then sets Done to false. That makes the framework call it again straight away, so the passes run back to back and the loop never waits. Leaving Done true in power-saving mode is enough. A pass only changes what some earlier message changed, such as a block, a slider, a menu command or a timer tick, and the framework runs a pass after every message it handles. So the display ends up the same after each block, and only the pointless repeats go away. I'd rather do this than throttle with a timer or a sleep, because it adds no latency and keeps the designed behaviour untouched when the mode is off. The comment on MyIdleEvent should spell out this argument.

The state is a PowerSaving member, false by default, set through UsePowerSaving, which also keeps the tools menu's check mark in sync. The constructor reads SettingsKey::General::PowerSaving with a default of false. The menu click writes the choice back. The command line can force the mode on after CreateForm, both in the real program and in the driven program used for tests. That needs check items in TMenuItem, plus a separator line ahead of the program-wide items, which come after the sweep results' items. A test should check two things: in power-saving mode the idle passes stop piling up while nothing arrives, and the readouts after each block match the readouts with the mode off.